When a saved recipient list is loaded and then a contact folder holding the same people is added, the recipient list ends up with the same phone or fax number several times, often written differently ("0171 1" and "+49 171 1"). Nothing in the list shows this, so the user cannot see or tidy the repeats before sending. A row whose number an earlier row already holds should carry a visible mark and the hint "Nummer bereits in der Liste". The mark must follow the order shown and stay right after adding, removing, sorting or relinking. The user also wants a way to keep only chosen rows.

Right now the recipient list model returns only Qt::DisplayRole. `data` gives the name, or `numberOf(entry)`, which is the business fax in fax mode and the mobile otherwise. Every other role comes back empty. Nothing compares rows, so "0171 1" and "+49 171 1" look like two separate recipients. The send job handles the other half of the problem: for each number it sends each final text once. The list still has to tell the user that a row adds nothing new.

I don't want to recompute repeats inside every `data` call, because that is quadratic work while painting. I'll keep a mutable per-row `QList<bool>` with a stale flag. The first call to `repeatsNumber(row)` after a change rebuilds it in one pass with a `QSet` of `PhoneNumber::comparable` forms. That way the list and the send job treat the same spellings as equal. The first row that holds a number stays unmarked, and later rows with it are marked. Rows whose comparable number is empty are skipped, so rows without a number never get marked. A new `RepeatedNumberRole` exposes the flag, and `Qt::ToolTipRole` returns the hint text for marked rows. The model stays free of pictures. The view's proxy turns the role into a warning icon in the number column.

The harder part is invalidation. Every place that changes `m_entries` or the mode has to mark the cache stale: `setComposeMode`, `append`, `removeSelected` (inside the loop, before `endRemoveRows`, so views that query during the signal see fresh data), `removeAll` before `endResetModel`, and `sort`. Sort matters because "earlier" follows the new order. Staleness alone is not enough, though. When a row is removed, another row can stop being a repeat even though it didn't move, so views need a `dataChanged` over all rows for the tooltip and repeat roles. A private `numbersChanged()` helper does both: it sets the stale flag and emits `dataChanged` from `index(0, 0)` to the last row, and it skips the emit when the list is empty. I call it after inserts, removals and sorting. I also call it in `relinkOwnContacts`, because a contact edited in the meantime may now carry a different number even though the rows stayed put.

In `sort`, the stale flag is set before `layoutChanged`, and `numbersChanged` runs after it. Views then get the new layout first and re-query the marks afterwards. `removeAll` resets the model, so one stale flag covers it and there is no extra `dataChanged`.

`keepRows(rows)` lets the user keep a chosen set of rows and drop the rest. It marks the given rows, skipping indices that are out of range, and passes every other row to `removeSelected`. That path already unmarks entries, announces the mark changes and emits `listChanged`, so the kept rows stay in their order. Duplicate or invalid indices in the input do no harm.

The test should load two saved entries. It then adds a folder holding one of the same people in another spelling, plus a new person, and types a second spelling of the second number. The expected marks are on rows 2 and 4. After removing the first row, the former repeat becomes the first holder and the later row is the repeat. After sorting by name descending, the mark follows the shown order. After `keepRows`, nothing is marked. Every check should also compare the tooltip with the hint text or with an empty string.